A save in progress remembers its temporary file only as a bare path string, so nothing ties that file's lifetime to the save, and a save that ends or is abandoned can leave a stray partial file behind. The temporary file should be owned by the active save, so it is reliably created and cleaned up. The shell status tests must build active saves that way.

The fixture helper `active_save` takes an age and an optional path string. It aggregate-initialises `ActiveSave` from token, owner, temp path and last activity, under the downloads lock. The page-load test fakes the temporary file itself: it writes "partial" to a hand-picked `.corvale-save-abcdef` path in the test folder and passes that string in. Once the active save holds a move-only object that owns its temporary file, a string can no longer be handed over. A hand-made file would also not show that the real creation path works. So the helper should ask the owning type to create the file in `folder_` and return its path, or an empty string when there is none. I set the `ActiveSave` fields by name rather than by position, so the helper does not depend on member order, which is probably changing with the new field.

The parameter becomes a `bool with_temp_file` defaulting to false. Calls like `active_save(1s)` keep compiling, but any caller that passes a path string needs updating, and I still need to check for those. I read the path before moving the save into `downloads->active`, because the moved-from object is not usable afterwards. The page-load test now asserts that the file exists right after the helper returns, so a later check that the page load removed it carries weight. The test should pin down both facts: the file is created when the save starts, and a page load deletes it when it ends the active save and the saves in progress.